The manual's drafts pictures ("drafts" and "draftnote") can come out wrong without any warning. If the drafts window lacks a control the builder expects, or a box on the overall page cannot be found, the builder quietly skips that step and still saves the shot. Building these pictures should open the overall tab the same way the other shots do. It should stop with a clear message naming any missing drafts control. Both shots should also join the shot checks, so a teacher never sees a misleading picture.

Today WriteDrafts switches tabs by calling SetCurSel(1) on the tab control and taking dlg.Page(1) by a bare index. It does not go through ShowTab with CTavikDlg::kOverallTab, so this shot is set up differently from the rest. Each later step is guarded. The student list is fetched with Control<QTableWidget> and the loop runs only while list is non-null. Each remark box is fetched as Control<QPlainTextEdit>(page, 1037 + box) and skipped if missing. The new test reads box 1038 as a tavik::EditControl, so the QPlainTextEdit lookup probably fails and no sentence is ever added, yet a picture is still written. Because every failure is silent, the result is a drafts shot with no students or no shared sentence.

I will call ShowTab(dlg, CTavikDlg::kOverallTab), as the other shots presumably do. For the drafts window I will use a small local lookup that finds the child named with the control id and calls qFatal with that id if it is missing. Dropping the null checks is better than keeping them: the manual builder should fail loudly rather than publish a wrong picture. The paste button is clicked through QAbstractButton, and the boxes are reached with the Box helper. The clipboard is still restored after pasting.

The test needs "drafts" and "draftnote" in kCheckedShots, with data rows for the overall tab and box 1003 ticked. A dedicated check should confirm that the list holds 3 rows with row 0 current and that row 1's shared column is filled. It should also confirm that the editor contains 青木さくら and has extra selections, and that box 1038's Note starts with 下書き2人・.